Merging column grants is wrong today. Two grants of different privileges on columns, such as UPDATE (A, B) and REFERENCES (B, C) to the same grantee, get folded into one, so one privilege ends up granted on the other's columns and the second privilege is lost. Grants of the same privilege on different columns stay apart. The wanted behaviour is the reverse. Column grants of one privilege should combine into a single grant on the union of their columns, and each different column privilege should stay a grant of its own. Then the model matches what the server actually grants.

Right now MergeGrant joins two column grants when their Privileges differ and both have columns. It appends the new columns to the existing grant and drops the new grant's privilege. That is backwards. The parser makes it worse, because it collects every UPDATE (...) and REFERENCES (...) column list into one proto->Columns shared by all the privileges in the statement. So a statement like GRANT INSERT, UPDATE (B), SELECT, REFERENCES (A) becomes a single grant with mixed columns. I'm changing the merge condition to equal Privileges. Then one privilege's column lists union together, and different privileges fall through to being separate grants.

The parser also has to emit each column privilege as its own grant per grantee. The privileges without columns stay together. Column order is arbitrary, since the server's extract lists columns its own way. So ReKeyGrants should sort Columns before rekeying, and the parser test's expected order becomes A,NOTE.

In this container test I'll pin several things. A different privilege on columns does not merge, and the original columns stay {A, B}. The same privilege merges and dedups to {A, B, D}, with the order preserved before sorting. The grant count is 4.